An empty key value is currently read as the key 0 rather than as no key. Only integer and decimal values should count as keys, and Empty or Null should mean "no key". Listings also need their two-dimensional arrays read and written by column then row, in the order of the dimensions the array was created with, so they match arrays from other automation code.

In spelledKey, any value that is not handled by the real-number branch is passed to VariantChangeType to VT_I8. VT_EMPTY converts to 0 without failing, so an absent key turns into the literal key 0. Other convertible types are also accepted by accident. I will restrict the conversion to an explicit set of types: the signed and unsigned integers of every width, INT and UINT, and DECIMAL. Everything else returns std::nullopt, which covers Empty and Null as "no key". The overflow checks stay with VariantChangeType. A test should pin down that Empty and Null give no key while an I4 and a DECIMAL still give their literal.

For listings, listingElement builds the index vector as {row, column}, following a comment that says the right-most dimension comes first. Our own writer in listingArray used the same reversed order, so the two sides only worked with each other. I will put the indices in the order of the bounds passed to SafeArrayCreate, {column, row}, on both sides, because changing only one would break round trips. A listing test should check that keys and sizes come back in the right columns.